The vertical drop's drawing window and its CAD export each work out the same labels on their own: the crest and end-step call-outs, the exit-ramp slope text and the three ventilation-pipe lines. They compute the text and the anchor point separately, so the two outputs can drift apart. Each of these labels should be composed once and shared by both outputs. The window keeps double-precision stations. The export keeps its single-precision station sums.

Right now the window's verticalLabels builds the pipe lines itself by calling ventilationPipeTexts and placing them 2.5 m upstream of the wall. The export's placeAerationTexts repeats that using StartStation and basin.FloorElevation. verticalDropExportAnnotations computes the end-step station from outletStations, builds both call-outs from raw values, and tests the exit-ramp slope and basin depth itself. So the same label is defined in two places. I want one composer in the vertical-drop annotations header that takes a `wallX` offset (0 for the window, the start station for the export) and a TextPrecision. It returns the call-outs as ready text plus a point, an optional exit-ramp label, and an optional three-line pipe array with its anchor.

Only the text and the point are shared. Line spacing stays with each output: the window stacks the lines by hL, and the export uses ht, 2.5·ht and 4·ht. The station is the one place precision matters. With Double precision it is the start station plus the abscissa. Otherwise it is the start station for the crest and the float sum from outletStations for the end step, which is what the export uses today. pipeLines is filled only when the mode is VentilationPipes, and both callers read it only inside that case. The export's placeCallOut and placeExitRampText probably need overloads that take the composed labels. A test should check that both outputs give the same texts and points, and that the export's end-step station text is unchanged.